In a list box with nothing picked, a screen reader hears the first row in view, but pressing Down jumps to row 0. Down should pick the row heard, and Up the one before it. Picking that row should be announced as a focus move like any other pick. After the wheel or scroll bar scrolls a focused list, it should stand on the new first row in view.

Today, when the picked row is not the view's current row or not selected, `ShowListIndex` calls `setCurrentIndex` and relies on `currentChanged` to tell the screen reader of a focus move. That holds when the current row changes. But with nothing picked, the view already stands on the first row in view, probably placed there by the `row < 0` branch. When Down now picks that same row, the current index does not change, so Qt reports only a selection change. A reader would hear the first pick differently from every later one. I'll split the condition. If the current row differs, `setCurrentIndex` alone is enough. If it is the same row but not yet selected, I'll still set it and, when the view has focus, raise `QAccessible::Focus` for that row myself.

Scrolling is the other gap. `scrollContentsBy` only refreshes the rows in view. So after a wheel or bar scroll, a focused list with nothing picked still stands on an old row, and the keys and the reader disagree. When `dy` is nonzero, nothing is picked and the view has focus, I'll call `ShowListIndex` again. The key logic has to start from the first row in view, and the headless driver needs a way to scroll. The test should pin down several things: Down picks the first row in view, the list does not scroll, exactly one focus event is heard, and it names that row. After that, Up picks the row before it. After scrolling back to the top with nothing picked, the reader hears row 0, and Down picks row 0 with one focus event.